Model text saved by some editors begins with a Unicode byte order mark (U+FEFF), and reading it into the data controller should behave exactly as if the mark were absent. The first card should parse with the same labels, lines and comment, and a file that holds nothing but the mark should yield an empty model. A mark that appears anywhere else is still an illegal control character. It should be reported with error 13002, as now.

When resetWithModelText gets text that starts with U+FEFF, the mark probably counts as part of the first line. That likely ruins the first card's label or stops the read with the illegal-character error. A mark at the very start of the text is an encoding artifact, not content, so I want to drop exactly one leading mark before reading. I don't want to loosen the character check itself. If the reader or the column parser simply tolerated U+FEFF, a mark in the middle of the text would slip through too, and so would a second mark after the first. Both of those should still fail with 13002.

The test should read the canonical text with and without the mark. It should check that labels() and linesWithoutErrorDescriptions() match between the two, and that the first card's comment is still "a small frame", which is a sign nothing shifted. A lone mark should give zero cards. A mark between two Node lines, and a doubled mark at the start, should each fail with code 13002. I still need to look at whether other entry points, such as the result data manager's modelText path, go through the same stripping.